When a parameterized test fails, gtest names the failing parameter with an unreadable hex byte dump of the case struct. That makes failures hard to diagnose. Failure output should identify the case by its readable name, in this file and across the other parameterized test suites.

The parameterized suites here take CommandCase and NoDriveCase structs. Each struct carries a `name` field, but it also holds `std::function` members, and gtest has no printer for the struct itself. So when an assertion inside a TEST_P fails, the parameter is reported as raw bytes, which tells nobody which row of the table broke. The fix is a `PrintTo` overload for each case type, declared in the same anonymous namespace so that argument-dependent lookup finds it. Each one writes only `c.name`, which needs `<ostream>`.

I could print every field instead, but the function members cannot be printed in any meaningful way, and the name already identifies the table row. Other test files use the same struct-with-name pattern, including FailureCase, ClassifyCase, EvaluateCase, OpenCase and IdentityCase. They get the same one-line printer so that output stays consistent across suites. Nothing about test behaviour changes, only how failures are reported.